The main window is fixed at 1024x720. On classroom screens whose free area is smaller, once the task bar is taken off and display scaling is applied, the window gets cut off. It should shrink as one piece to fit inside the free area and keep its layout and text in proportion. It should also fit again when moved to another screen or when that screen's area or scaling changes.

Today MainWindow calls setFixedSize with 1024x720 and never looks at the screen. On a 1920x1080 display at 150% or more, or a 1366x768 laptop at 125%, the logical free area is smaller than that, so the bottom or side of the window runs under the task bar. I want a single scale factor, taken from the design size against the screen's available geometry and never above 1.0. It gets applied to every child geometry and font through a shared design-scale helper, and the fixed size becomes the scaled size. I prefer this to a resizable layout because the pages use absolute placement. Pages built lazily in ensurePages after the fit must receive the same factor.

The fit should happen in showEvent before the window is first mapped, and a position that was centred for the design size gets re-centred. After that I follow QWindow::screenChanged and the current screen's availableGeometry, geometry and logical DPI signals. Those signals often fire together, so I coalesce them into one deferred fit, and I disconnect the old screen's connections whenever the screen changes. Tests should cover several available rects, including a side task bar and one on top. They should check the factor, that the window lies inside the area, and that controls, fonts and a later page sit at scaled positions. They should also check that fitting back to a large area restores the exact design.